Several platform source files each carry their own small copy of the same error-reporting helper. It fills an optional SystemError from an errno value and returns false. Some of them also repeat the "fsync, then close, keep the first errno" sequence. The copies have drifted: one file calls it fail, another failWith, and another uses a lambda. This makes failure handling harder to review and easy to get subtly wrong. I want one shared place for these small system-call conventions, and I want the serial port, text file, zip and download code to use it. Their observable behaviour should not change.

Right now the serial port file defines a local fail(SystemError*, int) in its anonymous namespace. The text file module has an identical failWith in its own anonymous namespace, plus a fail lambda inside readTextLines that returns std::nullopt. The staging code in the text file, the zip unpacker and the download StagedFile each open-code fsync followed by close, keeping the first nonzero errno. All of these do the same thing, written slightly differently each time. I'll move the error-fill helper and a sync-and-close helper into a shared platform/system_calls header. Then each file includes it and drops its local copy. In the serial port this is a rename at every call site (open, applySettings, write), and the semantics stay the same: it writes the error only if the pointer is non-null, and it returns false.

I'm not making the helper generic over the return type to absorb the readTextLines lambda. readTextLines returns std::optional, so there I'll call failWith for its side effect and return std::nullopt explicitly. That keeps the shared helper simple. For syncAndClose, the contract has to match the existing code. It always closes the descriptor, even when fsync fails, and it reports the fsync error in preference to the close error. In download, the descriptor member should be reset to -1 before the call, and std::exchange does that neatly. In the text file staging path, a write failure must still close the descriptor without syncing, so that branch calls ::close directly.

Tests should pin down a few things. failWith with a null pointer returns false and does not crash. With a real pointer it stores systemErrorOf(number). syncAndClose returns 0 on success and returns the errno of whichever step failed first. The serial port write on a closed port should still report EBADF.